StringToInt should read numbers the way atol does and clamp out-of-range values to the long long limits. Today that is only tested with values far out of range. The edge right at the limits, where overflow handling usually fails, is never checked, so a mistake there would go unnoticed.

The existing case table for StringToIntReadsAsAtol covers ordinary input such as "007". It also covers twenty-three-digit strings that must clamp to std::numeric_limits<long long>::max() and min(). A parser with an off-by-one in its overflow test would still pass those, because such huge values overflow by a wide margin. The risky inputs are the exact limits and one past them. The minimum is hardest, since its magnitude does not fit in a positive long long, so code that builds up a positive value and negates it at the end can overflow or clamp wrongly.

I am adding only table rows, with no new test. The rows are 9223372036854775807 and -9223372036854775808, which must come back exact, and one past each, which must clamp. I also add a negative value nine above the minimum, written relative to the limit, to pin down that values near min are not clamped too early. Any rework of StringToInt, probably aimed at loading speed, then has to keep these results.